On the address card, the selection ticks are written by the card itself and not through the navigator's bound controls. When another workstation changes a selection column of the same address in the meantime, our save does not notice the conflict. When a save is refused, refilling the card throws away the ticks the user changed. The card should guard these columns the way it guards its bound fields and keep the user's ticks. A second problem: cancelling a new address leaves the header lines empty.

Right now LoadSelectieVelden rebuilds lvSelectie from the bound row. It only keeps "X" versus not-X as a check state and does not remember the value it read. The navigator's conflict check works only on tagged controls, so the card's own writes in VoorOpslaanRecord slip past it. The navigator is getting a hook, ownChanges, and a keepsUserChanges() state for the refused-save period. That fits better than teaching the navigator about tree widgets. The card reports each tick the user changed as field, shown value and wanted value ("X" or Null). To do that it must store the shown value per item under a separate role. Null and empty are kept apart from "X". The baseline has to move on after a save, which rememberSelectieSaved does from oNav_RecordOpgeslagen. On refill while keepsUserChanges() is true, LoadSelectieVelden applies the collected changes over the stored values. LoadDetails lets the navigator trigger that refill after each fill. It must collect the changes before lvSelectie->clear().

Clsnavigation.h now has to be included for the nested OwnChange type, in place of the forward declaration. I am also splitting the header-line text out of LoadHuidigAdresgegevens into showHeaderLines. oNav_FormCanceled on an existing ID can then restore those lines without reloading the sub-lists. Delete is disabled while bNewRecord is set. Tests should pin down four things. A refused save keeps the changed ticks and shows the others as stored. An unchanged tick reports no change. After a save, the baseline is the saved row. Cancelling a new address restores the header lines.